The local-playback journey test checks that the position and picture stand still while paused and that a seek moves the position. It never checks what happens when the user clicks on the progress bar while paused. That is a common way to jump in a recording, and nothing would catch it if the click left the position, the elapsed time or the picture where they were. The journey should also cover this: a click on the bar's groove while paused, away from the handle, should take the position, the time shown beside the bar and the picture to the clicked place, and they should stay there.

Right now Step5LocalPlayback pauses and checks that the picture stops changing. It records pausedAt from SliderValue along with the slider's maximum, then watches for three seconds to confirm that neither the picture nor the position moves. After that it seeks with Right or Left. The progress bar itself is never clicked, so a click-to-position bug on a paused player would go unnoticed. I want a block right after the three-second stillness check, while the player is still paused and `still` still holds the paused picture.

The click has to land away from the handle, or it could count as a drag or hit nothing new. I pick a quarter of the way along when pausedAt is past half the maximum, and three quarters otherwise. That keeps the target well away from the current position. To turn that fraction into a pixel I grab the sliderProgress widget through j.drive.Grab, read its width and height, and click at the fraction's x and the middle of the height. The expected value is the fraction of maximum, rounded. I allow plus or minus one second, since groove margins and the rounding from pixels to seconds won't line up exactly. The wait for it is up to 30 seconds, and the failure message gives the fraction, the value reached and the expected value.

The position is only the first thing the user sees. Once it settles, pausedAt becomes the new value, so the seek check after this block works from the right starting point; for that, pausedAt can no longer be const. The elapsed label has to read the same place as mm:ss, zero-padded, and I wait for it the same way. The picture has to move away from the old paused frame. A paused seek may take a moment to decode the new frame, so I poll with BetweenLooks for up to a minute, calling Changed against `still` and stopping once the change reaches 0.05. I use 0.05 here, against the 0.01 "stands still" limit, so that noise can't pass as a move. Last, the slider must still equal pausedAt: a click on the bar must not restart playback.

The label and picture checks are EXPECTs, so one failure still shows how the others went. The click and the position are ASSERTs, because nothing after them means anything if the click failed. I need `<cstdlib>` for std::abs, and the header comment should describe the new step.

Edge cases: a very short recording makes the maximum small, so the one-second tolerance matters more there. The grab goes to a file under j.work, which keeps the run's outputs together.